On Windows, file operations fail once a path reaches the old length limit of about 260 characters. Deeply nested folders, or long names, cannot be created, written, replaced, read, compared or opened. Paths of any length should work in every place a short one does, with either separator. Short paths should still be passed on exactly as typed.

Right now widePath converts UTF-8 to UTF-16 and returns the result unchanged, forward slashes and all. Every Win32 call that gets that result is bound by the classic length limit, so long paths fail. Turning on the long-path manifest setting would depend on the user's system configuration. Instead, I'll have widePath send its result through a new helper that rewrites long paths into the \\?\ extended form. That form does no normalisation of its own: it refuses relative parts like ".." and refuses forward slashes. So I first resolve the path with GetFullPathNameW, asking for the size with a first call and then filling a buffer. If either call fails or the result doesn't fit, I return the path untouched. A UNC path that starts with \\ becomes \\?\UNC\ followed by the server and share. A path that already starts with \\?\ is left alone.

I use 248 as the threshold rather than 260, because CreateDirectoryW needs room for an 8.3 name after the path. Paths shorter than that stay exactly as typed. The header comment for widePath needs updating. Tests should cover these cases: a short path unchanged; a long drive path with forward slashes and ".." resolved; a long UNC path; a path that is already extended; and an end-to-end check that folders, replace, read, same-file and stream open all work beyond 300 characters.